Animated WebP files show nothing while they load: until the whole file has arrived, the decoder reports zero frames, so a partly downloaded animation cannot even show its first frame. GIF and APNG already show frames as they arrive. Animated WebP should do the same, with every frame that has fully arrived available and the source reported as incomplete. Composited frames must still look exactly as libwebp and other readers draw them, including alpha blending and background disposal. Still WebP images, container and frame properties, and EXIF must keep working as before.

Right now the decoder does two separate jobs. For animations it drives libwebp's `WebPAnimDecoder` over the whole buffer. It keeps that decoder open in `anim_`, with `nextFrame_` and `lastOutput_`, so frames decoded in order cost one step each; seeking backwards rebuilds it from scratch. For stills it calls `WebPGetInfo` and `WebPDecodeRGBAInto` on the whole file. `parse()` only keeps durations. Because the animation decoder works only on a complete file, `parse()` clears `durations_` for any animation whose demux state is not `WEBP_DEMUX_DONE`. That is why a partial animated WebP has zero frames.

The root cause is that libwebp's animation decoder does the compositing. To composite from a partial file, I have to do it myself from data the demuxer already gives per frame. GIF and APNG are moving onto a shared `AnimatedImageDecoder` base that owns canvas compositing, disposal and caching. So WebP should join that base and not keep its own copy. The base asks for the canvas size, each frame's rect, a decode of one frame's region, and a row blend. It probably also takes over index bounds checks and cache dropping, since the other decoders lose their own checks. I still need to confirm that before I drop the `index < durations_.size()` guard in `onFrameProperties` and the bounds check in `decodeFrame`. I also need to confirm it before I remove the destructor and `dropCaches`.

In `onParse` I'll record a `Frame` for every demuxed frame. It holds the offset and size from the iterator, whether background disposal is requested, whether to blend or overwrite, and whether the frame lacks alpha. It also keeps the duration and the position of the frame's bitstream within the data. I compute that position as `iter.fragment.bytes - d.data()`. That only works if the demuxer points into our own buffer, which it should, because it is built over `d`. I'll store an offset rather than a pointer, because the buffer can grow and move on later appends. `decodeFrameRegion` then runs `WebPDecodeRGBAInto` on that fragment into a region sized to the frame. This matches how libwebp's own animation decoder feeds fragments to the plain decoder, including an ALPH chunk ahead of VP8. Stills go through the same path for frame 0 and set `hasAlpha` from `hasAlpha_`. Animations defer to the base's `onDecodeFrame`.

Blending needs care. The base's default is probably the straight-alpha "over" that leaves the PNG decoder, and it rounds differently from libwebp. To match every other WebP reader pixel for pixel, I'll override `blendRow` with libwebp's non-premultiplied formula. Source alpha 0 leaves the canvas pixel alone and 255 copies it. Otherwise the destination factor is `(da * (256 - sa)) >> 8`, and the colours are scaled by `(1<<24) / alpha` and shifted back down by 24.

For edge cases: when the demux state is not done, frames collected so far now stay and the status becomes Incomplete. A complete file that yields no frames is still InvalidData. Canvas-too-large and invalid data still clear everything. Non-animated files with several iterations are cut to one frame. I need to check that the loop's existing early `break` stops at a frame whose fragment is not yet complete. Otherwise a truncated final frame would be listed and then fail to decode. The header comment and the static `sniff` for RIFF/WEBP detection go along with this.

Tests should cover several cases. Composited frames of an animated WebP with partial alpha, blend off, and background disposal should match the output of `WebPAnimDecoder`. A truncated animation should report its complete leading frames with an Incomplete status and decode them. Random-order frame access should give the same pixels as sequential access. Still lossy, lossless and alpha WebPs should decode unchanged. Per-frame delays and the loop count should still appear in the properties.